The picture set window does not work well with a screen reader. The progress bar has no spoken name. A focused cell does not say which box it is, what picture it holds or what the wheel light holds. Nothing tells the user that a cell can be used from the keyboard. Screen-reader and keyboard users should be able to work through the set one cell at a time.

The set window is being made usable from the keyboard and by assistive tools. The cells will take the focus, and the arrow keys, Enter, Space, Delete and the Menu key will act on them. The progress bar will get an accessible name. Each cell will also keep the picture's file name and the name of what the wheel holds, so it can build its own accessible name. All of that needs Chinese strings, and this header is where the set window's shown texts live, next to kDownloadAllText and kLoadingStatus. So I add them here as inline constexpr char pointers, in the same style, and the widgets pass them through wheel::Shown.

The cell's name follows the pattern "第%1幅：%2，轮上：%3": the box number, its picture and what is on the wheel. This keeps the %n placeholders the existing strings use, and the cell fills them in with arg. I am not sure what the cell should say when it is empty or the wheel state is unknown. That probably needs a separate word, so it still needs a look. The description lists the keys the cell handles and mentions dropping a file onto it. The preview and on-wheel labels get names of their own. A test should check that a cell's accessible name updates when its picture or the wheel state changes, and that the progress bar reports its name.